When the practice history cannot be opened for writing, the Statistics window shows nothing, even though the history could still be read. The window also gives no sign that practice is not being recorded. Users also want a way to practise their weak spots straight from the statistics.

Today Statistics1Click asks the practice recorder for history(). That opens the database for writing, and if that fails the method shows an error and returns. So when the file is locked or cannot be written, but can still be read, the user loses the statistics entirely. The recorder is gaining a historyForReading() path. It retries the writable open and falls back to a read-only handle. It also gains notRecording(), a note that is empty unless recording has failed. I call historyForReading() instead, keep the error only for when even reading fails, and pass the note to the window with setRecordingNote.

The window also needs the current contest and a callback for the weak-spots button. That callback routes to Trainer::practiseWeakSpots, which by its documented contract returns false with a message during a session. Keeping the trainer call behind a lambda keeps TfmStatistics from depending on Trainer. A test should cover an unwritable but readable history: the window opens and shows the not-recording note. It should also cover a missing history, which still gives the error.